The example playlists are only found beside the program binary, which works from a build tree but not after installation. In an installed layout the bundled playlists sit in the shared data directory, so they never show up. Make the installed examples visible without breaking build-tree runs.

Right now PlaylistFolders adds programFolder/"playlists" whenever programFolder is known, and nothing checks whether that folder exists. A build run works because the example lists get copied next to the binary. An installed binary normally lives in a bin directory with its data under share, so that path points at nothing. After it, the list only has the XDG_DATA_HOME entry, or the HOME-based one if XDG_DATA_HOME is unset or not absolute.

I'll keep a single program-relative entry. If the folder beside the program exists, I use it. Otherwise I fall back to programFolder/../share/sonabel/playlists, lexically normalized so the path reads cleanly. I don't add both paths, so there are no duplicates. I use the error_code form of is_directory so a permission problem just falls through to the install path instead of throwing. A test should check that an existing sibling "playlists" folder wins, and that without one the result resolves to the share path.